The background drawing of the performance diagram and the Taylor diagram (grid, RMS circles, axes, correlation scale) checks the code of every step by hand and returns early on a failure. Failed requests inside a step are already reported once by the pen and remembered until the method finishes, so these routines handle failure in two different ways. I want a single pattern. The first failure of a step or request should be kept and returned, later steps should be skipped, and the pen should end each method cleared and ready for the next one.

Today each of these routines calls a drawing step such as lines_of or write_labels, binds its code to rc, and returns at once if the code is nonzero. performance_background works this way, and so do taylor_grid, taylor_rms_circles, taylor_axes and taylor_correlation_scale. taylor_background chains the four Taylor parts the same way. The Pen already follows its own rule for requests. After a send() fails, it reports the failure once, stores it in failure, and skips later sends until finish() hands back the code and clears it. So a method has two layers of failure handling: the pen's state for requests, and explicit early returns for the steps built on top of them.

I can make the pen own both layers. Pen gets a then() that runs a step only while failure is 0 and stores a nonzero code the step returns. finish() already returns the first failure and resets it to 0, and its comment will now cover methods as well as requests. The comment on failure is also out of date. It promises -14, but a step can return any nonzero code, so it should say "the first failure through send() or then()". Every early-return line becomes a then() call with a lambda, and every routine ends with return sh.pen.finish() instead of return 0 or a bare tail call. The trailing return 0 in taylor_grid, taylor_rms_circles and taylor_axes goes away. In taylor_correlation_scale, the final write_labels for "CORRELATION" goes into a then() like the others. I could keep the early returns and just read pen.failure, but that keeps the duplication. A then() chain lets each routine read as a list of drawing steps.

Nesting needs some care. taylor_background runs taylor_grid and its siblings through then(), and each of those ends with its own finish(). Inside the inner call, finish() clears failure and returns the code. The outer then() then assigns that code back to failure. The first failure therefore carries up to the outer finish(), and the remaining parts are skipped. The lambdas capture by reference, which is fine because then() runs them immediately. A lambda never outlives locals such as contours, csi, top or side.

One behavioural difference remains. Plain code between steps now keeps running after a failure. In performance_background, the loop that builds the CSI labels still runs and still pushes boxes into sh.taken, and the bias label vectors are still built. This only computes values and sends nothing, so I accept it. It only matters when a later computation is expensive. In draw_traces, a loop guard on pen.failure avoids building marker vectors after a failure. I also need to check that lines_of and write_labels end with their own finish() and return its code. If they do, the pen is clean when each then() step returns.

The same conversion applies in draw_traces. Its bar, line and marker steps and its reference lines move onto then(). The right-axis reference lines are queued only when s.right_axis is set, and the function ends with pen.finish(). Other plot methods that still use the early-return pattern probably need the same treatment for consistency. I still need to find them.

A test should make one request fail early, for example in the contour lines of performance_background or in taylor_grid. It should check three things: the routine returns that code, nothing after the failing step is sent, and the failure is reported once. It should then check that pen.failure is 0 afterwards and that a following method draws normally. A second case should make a middle Taylor part fail and confirm that taylor_background returns that part's code and skips the rest.